While a file downloads, the status line reads the language's "downloading" text with the file path simply stuck on the end. Languages whose sentence puts the file name somewhere else, such as one with "%s" in its text, come out wrong. When the status is shown again, perhaps after a language switch, the path is also lost because only the status id is kept. Language lines should place the path where they ask for it, and the path should stay with the status.

Today NextEntry and Receive build the text as LanguageText(-kStatusDownloadingFile) + Path8(*pass.current). Receive passes it through SetStatus(kStatusDownloadingFile, ...), and NextEntry passes it through SetStatusText. ApplyPendingUpdate only hands the label its tag id and caption, so whatever re-renders the label from its tag can rebuild the bare line but not the file name. I want the substitution done in one place. StatusLine puts the argument at the first "%s", or appends it when the line has none, so existing language files keep working. The argument also has to travel in PendingUpdate next to statusId, with its own changed flag, and reach the label through SetTagArgument.

In the thread class I'm declaring SetStatusWithArgument(n, argument, newId). It takes the language line index n, which is the negative of the status id, so passing newId sets the id to -n and keeps Receive's current id. Without newId, the path changes while the id stays, which fits NextEntry. Plain SetStatus has to clear the argument, or an old path would stick to an unrelated status. While in the header I'll sort the includes and reflow LocalPath and a comment. Tests should pin down StatusLine with "%s" in the middle, at the end, and missing, and check that a later SetStatus empties the argument.